How numbers are turned into text and back (the decimal separator, among other things) is one process-wide setting today. Every database connection, result table and variant reads it at the moment it formats or parses. Changing it mid-run silently changes how values from an already open connection read, and tests have to flip the global to check both formats. I want each database connection to be opened with the number format it should use, and to keep that format for its whole life. Two connections with different formats must be able to coexist. All existing tests, including these SQLite database tests, must state the format they expect.

Right now `TSQLiteDatabase` is built from a path alone. Anything that needs a decimal separator, such as cell text for REAL columns or parsing "12,5" out of a numeric column, probably reaches for the global `Format()` at the time of the call. The table tests show the consequence. `DecimalTextKeepsThePointWhateverTheLocale` opens one connection and then reassigns `Format().decimalSeparator` inside a loop. The `TDBase` test does the same to make a value read "0.3" instead of "0,3". The format is therefore not a property of the connection. It is ambient state that any code can change under an open result.

The fix I'm making is for the connection to take its format when it is constructed. `TSQLiteDatabase` and `TDBase` get a second parameter, and `TVariant` is built with the format it should be read back in. I considered keeping the global and adding only an optional override, but then a caller who forgets it still gets whatever the global happens to hold. That is exactly the hidden coupling I want gone. A required argument makes every construction site say which format it means, and the compiler finds every site for me.

This test file does not test formatting at all. It covers statement handling, error messages, read-only opening, busy handling, WAL mode and moving a connection. Here the change is mechanical: each construction passes the German format. I pull that from a shared test header, presumably one that also offers a point-separator variant, so the tests agree on one definition instead of spelling out settings each time. German is the right default because the other suites expect comma output, for example "0,3" and "12,5" parsing as 12.5.

A few cases need care. The temporary `TSQLiteDatabase(folder_.File("fehlt.db"), kGerman)` in the message table and the `fresh` connection in the busy test must still throw before any format is used. Their expected texts stay exactly as before: "unable to open database file" and "database is locked", naming the path. Error messages come from SQLite and should not depend on the format. The read-only checks stay meaningful only if the extra argument changes nothing about how the file is opened, and the existing assertions on bytes and modification time will catch it if it does. `MovedConnectionStaysUsable` now builds through `std::in_place` with two arguments. The moved-to object has to carry the format along with the connection handle, so the move constructor needs a look to be sure it transfers the format member.

Other places have to follow. The table, `TDBase` and text suites get the same argument. The locale test in the table suite opens a new connection per separator instead of mutating the global. The `TDBase` test opens a second connection with the point format. `TVariant` tests check that "12,5" fails to parse under the point format while "12.5" succeeds. Production callers of these constructors need the user's settings threaded through. Once nothing reads `Format()` for these paths, its setter should probably go away. A few long lines reflow under the formatter.

What the tests should pin down is that output follows the connection's own format and not some ambient state. Two connections on one file with different separators should give different REAL text. DECIMAL text should keep the point in both. A variant should parse only in the format it was made with. In this file the goal is narrower: nothing about opening, errors or moving changes with the new parameter.